When rows stream into a reading grid one at a time, the row header is slow. Each appended row repaints its header sections, and drawing the row indicator's glyph, which comes from a fallback font, costs more than painting the grid row itself. Painting the header should be cheap, and the header must look exactly as it does today.

Right now GridRowHeader only overrides sizeHint, and it does that so the view does not measure section texts on every append. Painting still goes through QHeaderView::paintSection for every section on every update. The sections differ only in state, position, selection and whether they show the indicator. So the same few looks get drawn again and again, and each one that shows the indicator means another fallback-font glyph lookup. I will override paintSection, build the style option the way the header does, and key a cached pixmap on everything that changes the output: size, device pixel ratio, state, position and direction, selected position, alignment, text, palette cache key, and font key. I keep a small most-recently-used list, capped at eight entries, instead of a hash, because there are only a handful of looks.

If a section brings its own Button or Window brush, or its own icon, I fall back to the base painter, since the key does not cover those. Each pixmap has to be filled with the viewport background and scaled for the device pixel ratio. A test should append rows while the header follows the end, check that only a few section pictures get drawn (I'll expose a count of them), and compare a grab of the header against a plain QHeaderView pixel for pixel.